The test source for file items and file I/O also holds the tests for the Windows-1252 conversion. It includes headers that its remaining tests probably no longer need, such as resource limits, signals and the codepage header. Mixing these makes the file harder to read and ties the file tests to the encoding code at build time. I want this source to cover only file behaviour, with the encoding tests living with their own module and keeping their full coverage.

Right now this test file has two `Windows1252` tests next to `FileItems` and the `FileIo` fixture. The first builds a string of all 256 byte values and checks that `decodeWindows1252` followed by `encodeWindows1252` gives it back unchanged. It also checks one fixed decode to UTF-8. The second checks that encoding refuses a spade suit at offset 2 and reports that character in `Windows1252Failure`. It also refuses a cut-off sequence, which leaves `character` empty, and an overlong `\xC0\x80`. None of this is file behaviour. Once these tests leave, the file has no use for `common/windows1252.h`. I also expect `sys/resource.h` and `csignal` to be leftovers. Before I drop them, I still need to look through the rest of the file for any `setrlimit`, `getrlimit` or signal calls.

I could keep the codepage tests here as their own suite. But then this file would still depend on the encoding header for no file-related reason. I would rather keep those assertions with the encoding module, unchanged: the full-byte round trip, the failure offset and character, the empty character for a truncated sequence, and the overlong rejection. That test source has to be registered in the build so the coverage stays, and that wiring still needs checking. After the split, this file should still build and pass using only `file_failures.h`, `temp_dir.h` and the standard headers it keeps.